The settings file's reporting is muddled. The object exposes a single path: the place it would write to, or the read place when there is nowhere to write. A user cannot tell where the settings were actually read from when that differs from where they will be saved. Complaints about a damaged file also stay after the program has rewritten that file cleanly. The Russian problem texts are wordy, and the oversized-file one does not say why the file was rejected. The user should see accurate places and current damage.

Today `SutografIni::path()` returns `place_.writePath(kIniFileName)` and falls back to `readPath` only when the write path is empty. Any dialog that says "read from here" can therefore show the wrong file when the settings came from one place and will go to another. I'd rather split this into `readPath()` and `writePath()` than keep one value with a hidden rule. Then each caller says what it means, and an empty `writePath()` plainly means there is nowhere to write. Every current caller of `path()` needs a look and a choice between the two.

`problems_` is filled once in the constructor and never touched again. After `store` succeeds, `writeFileSafely` has replaced the file with `iniText(choices_)`, so the damaged lines no longer exist, yet `problems()` still lists them. I clear `problems_` only inside the `written.ok()` branch. A failed write leaves the old file, and its damage, where it was, so those problems must stay.

The texts get shorter. Each bad line becomes "строка N «…» не понята". The oversized file now says it is not a settings file at all. The limit in that text is written as 64 KB, which I should check against `kLargestIni`. Unknown keys (`eq > 0`) stay accepted, and the header should say they are no damage but are dropped on rewrite.

A test should pin down several things:
- A line without "=" is reported, while an unknown key is not.
- A file over the limit gives the single size problem.
- A successful `store` empties `problems()`, and a refused one keeps it.
- `readPath` and `writePath` each report their own place.